Every filter wrapper class repeats the same five declarations: the two OnHook overrides, CreateInstance, WrapInstance and s_classRecord. This boilerplate is tedious to write and easy to get subtly wrong. The headers should declare these members uniformly, the same way constructors already are, so wrappers stay consistent.

Right now CMCH264EncoderFilter spells out OnHook1 and OnHook2 as overrides taking three LONG_PTR arguments and returning HRESULT. It also declares static CreateInstance(CRootGraph*, int), WrapInstance(CRootGraph*, IBaseFilter*) and the static CFilterClassRecord s_classRecord. The same five lines appear almost word for word in every wrapper header: time delay, MPEG encoder, file writer, sample grabber, H.264 decoder, overlay, the Ligos pair, deinterlace and snap picture. Constructors already go through FILTER_WRAPPER_CONSTRUCTOR_DECLARATIONS, so the obvious step is to follow that pattern. I'll use two more macros, FILTER_WRAPPER_HOOK_DECLARATIONS and FILTER_WRAPPER_CREATOR_DECLARATIONS, rather than one combined macro. Two macros keep the existing placement in each class: hooks stay near Init, and creators stay at the end of the public section.

The macros must expand to exactly the old signatures, or the definitions in the .cpp files will stop matching. They are probably defined in the shared wrapper header, and that still needs checking. Each use ends with a semicolon, so the macro bodies must leave the last declaration unterminated. Otherwise the class gets an empty declaration, which could draw warnings. Access stays public because the macros sit inside the public sections. A compile of every wrapper, plus a check that class registration through s_classRecord still links, is the real test.